The name of the current data work file is a mutable global that any code can overwrite, even though only the work-file guard in the encrypted data-file routines should set it. Other code should be able to read it but not change it, so that the value cannot drift out of step with the guard's lifetime.

Right now DataWorkFile is an extern QString declared in the header and defined at file scope. WorkFile's constructor stores the previous value, checks that its temporary file has a path (raising PathFileAccess if it is empty), and then assigns the new path. Its destructor restores the previous value. Because the variable is extern, any caller, including tests, could write to it and break that save-and-restore pairing. I am moving the storage into an anonymous namespace as g_dataWorkFile and exposing a free function that returns a const QString reference. Returning a reference avoids a copy and keeps reads cheap. This matches how other globals in the project are being turned into accessors, such as LastInetErrorText and CurrentUser.

WorkFile keeps writing the variable directly because it is in the same file. Any readers elsewhere have to switch to calling the function. The test that expects the name to be empty after a write-then-read needs to call DataWorkFile() too. A test should check that the value is the work file's path while a WorkFile exists and goes back to empty after it is destroyed. Nesting two guards should restore the outer path.